A chunk whose size runs past the chunk that holds it is not always refused. A `data` chunk with size 0xFFFFFFFF inside a 24-byte `WAVE` chunk is listed with that size, and the walk then fails with a vague "Unexpected end of file". With `-r -d`, stray bytes are dumped first. When the reader does catch such a chunk, its message prints the sizes signed (size=-1), which disagrees with the listing. Such a chunk should be refused before it is shown, with the reader's "Child chunk … exceeds parent chunk …" message and the sizes unsigned. Offsets past 4 GiB should also stay right in dumps.

Today `check_chunk_header` accepts a freshly read chunk as soon as the file holds its whole header and, for a list chunk, its size leaves room for the type. For anything else about where the chunk ends, it relies on the reader. The reader does compare the child's end with its parent's, but in 32-bit sums. A size near 4 GiB wraps that sum to something small, and the chunk passes. That is why a `data` chunk of size 4294967295 shows up in the listing and only fails later, with "Unexpected end of file", once the walk reads past the end. When the reader does refuse a chunk, it formats both sizes signed, so a 0xFFFFFFFF size reads as -1.

The reader is a library, so I won't fix its arithmetic. Instead I'll repeat the check myself right after a chunk is read, in 64 bits, inside `check_chunk_header`. It runs only when the header is complete and the list type fits, so the existing failure messages keep priority. I'll walk the open chunks from level 0 inward and name the outermost one that the chunk overruns. The error uses the reader's own domain and code, `IPATCH_RIFF_ERROR_SIZE_EXCEEDED`, and the same wording, so a refusal reads the same whichever side made it. The chunk is then popped off the chain like any other rejected header and is never listed or dumped.

Working out where the header sits inside each outer chunk needs care, because the reader's positions are 32-bit and wrap. The header always starts inside every chunk that holds it, so the 32-bit difference of outer and inner positions, minus the header size, is exact. Only the end of the chunk (that start, plus the header, plus the size) needs 64 bits before being compared with the outer chunk's size. Also, `check_chunk_header` now sets its own two messages only for their own causes. The condition chain becomes explicit so that an exceeded-size error already in the slot is left alone.

Where the reader itself refuses a chunk, `walk_children` sees a null chunk back. After ruling out a cut-short header, I'll restate that message. I'll match it against the reader's exact format with `sscanf`, reading the sizes as `long long` so negative values parse. I'll require all six fields and use `%n` to insist that nothing follows. Then I'll cast the sizes to 32-bit unsigned and set the error again in the same form. Anything that doesn't match exactly is left as the reader wrote it. That is better than guessing.

Other code leans on the same 32-bit positions. `print_chunk_bytes` takes `data_start` from the reader's position, which wraps for a small chunk at the end of a top-level chunk near 4 GiB. I'll compute it from `current_chunk_header_offset` plus the header size in 64 bits instead. That means `print_blank_columns` and `append_blank_columns` need to take `std::uint64_t` too. The header offset itself stays 32-bit: every chunk shown lies inside the first top-level chunk, so its header starts below 4 GiB, and I'll say so in its comment and declaration. The header comment for `check_chunk_header` needs the new condition added as well.

The tests should pin down the 0xFFFFFFFF `data` case. The listing stops after `fmt `, the message is "Child chunk 'data' (size = 4294967295, level = 1) exceeds parent chunk 'WAVE' (size = 24, level = 0)", the traceback names only `WAVE`, and the exit status stays 1. The raw-dump case with `-r -d 2` should print nothing at all. The existing list-size case deserves a look, since it probably now takes this path too.